The AVX2 path that turns packed RGB/BGR pixels (3 or 4 bytes each) into work-line planes stalls on memory when the source rows are not already in cache. This is typical for first-touch image data. The hardware prefetcher appears to restart at page boundaries. We want this conversion to keep its loads fed and stop waiting on memory, with no change to its output.

Right now PixelsToWorkLineAvx2 walks the source in kGroup-pixel steps. Each step loads a vector of colours at source + k*step through LoadColours, splits them into channels and stores y, dr and the rest into the planes. The loop runs only while the bytes left are at least LoadBytes(step), so the loads themselves stay inside the buffer. When the line comes straight from memory, every load can miss. The processor's streaming prefetcher probably does not cross 4 KiB pages, so it has to train again at each page and the loads wait. I plan a software prefetch a fixed distance ahead of the current load, a constant of 512 bytes, with the _MM_HINT_T0 hint, issued at the top of each iteration.

I choose prefetch over restructuring the loads or adding non-temporal tricks because it leaves the arithmetic and the stores alone. Near the end of the line the prefetch address goes past the buffer. That is allowed, because prefetch never faults, and I will say so in a comment. The distance is a tuning guess and may want measuring on target machines. Tests only need to confirm the output is unchanged for both step values, bgr on and off, and for counts that leave a scalar tail.